Asking a property map whether it follows its layout is slow. Calculations and saves ask this many times per item, and even the trivial answers (no layout, erased slots, extra properties, nothing built yet) cost a call into the implementation file. Those common answers should come at header-inline cost, with the same results as today.

Today follows_layout lives out of line. It first returns false when there is no layout, when absent_count is above zero or when extras is non-empty. It returns true when built is null. Only after that does it reach the cached look over the slots flagged as built, which is kept until note_kind_change. The cheap checks only read members, so I am moving them into an inline body in the class. The cached walk goes to a private out-of-line helper, built_follow_layout, which is called only when a property object exists. I am not inlining the whole thing because the cache logic and its comment belong in the implementation file. The caching and invalidation rules stay exactly as they are. The split must keep the order of the checks, so a map with extras still answers false even when built is null.

I am also giving flumo_slot_ref::read_checked_scalar an inline body next to is_built. It stores the value only when it is given, always records the given flag, and clears modified. Whether the function was declared or defined elsewhere before still needs a look, so it does not end up defined twice. Tests should check each early-false case, the built-null true case, and that a cached answer is unchanged after the split.